CAT radios cannot be tuned to frequencies just under 1 GHz. The command carries eight digits of tens of hertz and drops the units digit, so everything below 1 GHz fits. Yet WriteFrequency answers "Write freq: out of range" for 999999991 to 999999999 Hz and sends nothing. Those requests should tune the radio to the nearest ten hertz below. Requests from 1 GHz up must still be refused, because sending them would cut the top digit and tune the wrong station. The link tests should also pin exactly how a timer tick held back during a reply wait comes back afterwards.

The CAT ceiling today is kCatMaxFrequency = 999999990, which treats the largest value the eight digits can print as the largest frequency the link accepts. The codec keeps only tens of hertz and throws away the units digit. So 999999995 Hz would go out as 99 99 99 99 and tune 999999990 Hz, just as 14250007 tunes 14250000. Refusing 999999991 to 999999999 protects nothing; it only makes the top nine hertz below 1 GHz unreachable. The real danger begins at 1000000000, where a ninth digit would be cut off. So the bound should be 999999999. The check is probably a greater-than comparison against this constant, and I still need to confirm that in WriteFrequency before relying on it.

The existing test, CatFrequencyAboveEightDigitsIsNotSentCut, checks only 1296000000. It would not catch a bound set too low, or one set one step too high. I want a table-driven test instead: 999999991, an ordinary 14250007, 999999999, then 1000000000 and 1296000000. For each case it should check the return value, the link pane text, the exact bytes the simulated FT-817 receives (the four BCD bytes and the 0x01 opcode), and what the radio ends up tuned to. Starting the radio at 7 MHz makes a successful write visible. It also shows the refused cases leave the radio at 999999990 and send nothing.

The timer test is weak. It runs a 5 ms timer through a wait that Esc ends at 150 ms, checks that no tick arrived during the wait, and then only checks that some tick arrives eventually. A normal later tick of that fast timer would satisfy that last check just as well as the held one, so it cannot show the held tick is handed back, or that it is handed back only once. With a 100 ms interval, the timer is due exactly once inside the wait, and the next tick is not due before 200 ms. After the wait, calling QCoreApplication::sendPostedEvents for the timer object and QEvent::Timer delivers only posted events. A native timer firing is never a posted event, so exactly one tick afterwards proves the filter re-posted the held tick and did so once. I need to make sure ReplyWaitFilter really posts the swallowed tick back rather than letting it drop.

Other changes touch the same code. LinkControl is gaining an idle queue whose busy scope wraps each transaction and the connect. SendFrame is learning to treat a write to a hung-up line as the line lost, using SerialPort::lineGone, instead of showing a write error. Those behaviours need tests that drive the same simulated radio, COM port mapping and recording host. So I'll move App, MapComPort, RecordingHost, the Radio helper, the LinkControlTest fixture with StartRadio, Connect, Arrives, PressEscapeAfter and RadioReceived, and CountEntries into a shared link_fixture.h. The test file will include it and drop its own copies. It will also drop the includes only the fixture needs (dirent, QInputDevice, QKeyEvent, QSettings, pty_radio.h) and the Bytes alias. DialogStandIn stays local because only these tests use it.

In the moved code, Bytes, kComPort and the fixture member names must stay exactly as the tests use them, such as host_.linkPane, radio_ and link_. CountEntries must still be visible to the hundred-connections leak test. The header needs its own includes so it compiles wherever it is included.

One edge case is comparing the link pane: I'll convert it with toStdString so a failure prints readable text, and each check will carry the frequency so a failing row is identifiable.